The plot axes editor control has two problems. Building with g++ 12 at -O3 raises a -Wstringop-overflow warning in the CPlotAxes constructor where the per-group colours are set. That warning is bogus, but it breaks warning-clean or -Werror builds. The file also depends on a DSP numeric helper header for only one square root, in the polar pixel-to-value conversion. The goal is a clean build on that compiler with unchanged behaviour, and an editor file that no longer reaches into the DSP helpers.

The constructor fills every entry of groupColor with selectedColor in a range-for loop. g++ 12 at -O3 merges each colour's channel writes into one four-byte store. It then seems to judge that store against the first one-byte channel and reports a false -Wstringop-overflow. I plan to replace the loop with groupColor.fill(selectedColor), which is shorter and has the same meaning. I don't expect that alone to stop the optimiser from merging the stores, so I'll also wrap the statement in a push/ignore/pop of that one warning. The guard is limited to GCC, and clang is excluded because it defines __GNUC__ too. Disabling the warning across the whole build would hide real overflows elsewhere, so the suppression stays local to this statement, with a comment explaining it.

pixelToYValue's polar branch is the only place I can find that uses fastSqrt. Switching it to std::sqrt lets me drop the dsp/NumericHelpers.h include. The input dx*dx + dy*dy is never negative, so std::sqrt has no domain problem. At the exact centre, std::sqrt(0) gives yMin. The result may differ slightly if fastSqrt was an approximation, so a test should check that a polar hit at the centre returns yMin. It should also check that a point offset from the centre maps to yMin + 2·(yMax−yMin)·radius within float tolerance. I still need to confirm that <cmath> reaches this file once the helper header is gone.